When the extension module is executed a second time in the same interpreter, pickling breaks. This happens on a re-import, or when someone builds a module object by hand from the same spec. The second execution creates a fresh `_reconstruct` function and re-registers the reducers around it. Pickle then finds that the function it is about to write is not the object it finds under that name in `sys.modules`, so it refuses. The classes already stay the same across executions. Pickling and copying MayBe and Result values should keep working however many times the module is executed, and the registered reconstructor should stay a single consistent object.

Today `add_pickling` looks up the module name, calls `PyCFunction_NewEx` on `reconstruct_method` with the module as self, and stores the result on the module as `_reconstruct`. It then imports `copyreg` and, for each of `maybe_cell` and `result_cell`, binds a reducer from `reduce_methods` to that new reconstructor. Each reducer goes to `copyreg.pickle`. Every execution of the module therefore makes a brand new reconstructor and overwrites the dispatch table entries.

The classes live in cells and are shared, so a second execution hands back the same types. The reconstructor, though, is fresh each time. Pickle writes a global by checking that the object it holds is identical to what it gets by resolving module and qualname through `sys.modules`. After a re-import or a hand-made module object, the reducer in the dispatch table and the `_reconstruct` attribute reachable through `sys.modules` can end up being different function objects. Pickle then refuses with a "not the same object" error. The fix is to make every execution in an interpreter use one reconstructor, just as it uses one set of classes.

I could stash the reconstructor in a static, but that ties it to the process rather than the interpreter. It would also be a new piece of state to tear down. `copyreg.dispatch_table` is already per-interpreter, and it already holds a reducer whose `self` is exactly the reconstructor I want. So I'll fetch `dispatch_table` up front and look up the Result class in it. I'll accept the entry only if it is a builtin function whose C implementation is our Result reducer, which I get from `reduce_methods[1].ml_meth` via `PyCFunction_GetFunction`. If so, I take `PyCFunction_GetSelf` as the reconstructor. Otherwise I create one as before. In both cases it goes onto the module as `_reconstruct`, and the reducers are rebound to that same function. The identity check on the C function matters. If a user has registered their own reducer for Result, I must not mistake its self for ours, so in that case I build a fresh one.

Edge cases follow from that. If `dispatch_table` isn't a dict, I treat it as "nothing registered" and don't fail. `PyDict_GetItemWithError` returning null can mean missing or error, so I check `PyErr_Occurred` and propagate a real error. A null self falls back to creating a new function. I reorder the work so the `copyreg` lookups happen before the reconstructor is chosen. That means moving the module-name fetch down too. The name is still needed for the reducers' `__module__`. The reducer loop now binds to the chosen function instead of a local Ref it owned. I need to check that `require_class_object(result_cell)` is valid at this point, and the contract already says the cells must be filled. I also need to check that `Outcome<Ref>` supports assigning into `value()` and moving the error out.

The comment on `reduce_methods` should now state the order, MayBe's then Result's. The lookup depends on index 1 being the Result reducer, and that dependency should be visible where the array is defined.

Tests should pin down the failure and the sharing. One test executes the module twice in one interpreter, for instance by removing it from `sys.modules` and importing it again, or by building a module from the spec. It then pickles and unpickles MayBe and Result values, and deep-copies them, with both module objects around. It should also assert that `_reconstruct` is the same object on both module objects. Another test registers a foreign reducer for Result in `copyreg` before a re-execution and checks that pickling still works afterwards, so a reducer that isn't ours is never reused.